Today the check that `develop --ahead 8` writes the same files as a plain `develop` covers only one clip, the ffmpeg-made ProRes RAW pcm.mov fixture, and only at the full size. The road where frames are announced ahead and fetched each on its own thread should be proven to give byte-identical output for every kind of clip the host tests can build. That means the DNG folder variants and a ProRes RAW .mov, with and without audio, at both full and half size where the clip offers them. Both rates should also be printed, so the gain from reading ahead shows in the test output.

The present test, MovDevelopAheadWritesTheFilesOfThePlainRoad, takes pcm.mov from LUMIVAR_MOV_FIXTURES and runs develop twice, once plainly and once with --ahead 8. It compares the files in the output folder, skipping anything that is not a regular file because the ahead output is nested inside the plain one, and it asks only for at least two frames and a frame_000000.png. That clip depends on a separate fixture step. It exercises one decoder path and never uses --size half. The asynchronous importer and the cache's worker threads touch every decoder, so a difference in packed 14-bit big-endian or in tiled lossless JPEG would go unnoticed.

I want to replace it with one test that walks a table of clip kinds. Each kind has a name, a writer into a path, a flag for whether half size is offered, and an extension for single-file clips. Every kind writes exactly three frames, and the frames must differ, so a wrongly ordered or duplicated frame in the ahead road changes the bytes. That is why Uncompressed and Lossless get a trailing frame argument, defaulting to 0, that is folded into the GradientNoise seed. Existing callers keep their seeds. The StripFrame kinds vary their first argument per frame instead. Audio matters too: the sample clip brings its WAV, and I add a small stereo tone writer through WavWriter, 16-bit integer in one kind and 32-bit float in another, so that both audio formats go through the ahead importer.

The ProRes RAW kind I now build in place with BuildPRRawClip and no longer read from the ffmpeg fixture. I set 74 x 42 with a crop of 8, 6, 4, 2, giving 60 x 36 and a half size of 30 x 18. This makes the test self-contained and checks the crop. Building the clip directly seems better than keeping the external fixture alongside, because a missing fixture would otherwise fail the test for reasons unrelated to --ahead.

Half size is an edge case. For 34 x 30 the half would be 17 x 15 with odd sides, and for 80 x 50 it would be 40 x 25. Neither is offered, so those kinds set half to false and skip that size, since running it would be an expected error rather than a comparison. The "no OpenCL device" message must still skip the whole test. The helper returns that string and the test calls GTEST_SKIP on it, since a skip inside the helper would not end the test.

Each run gets its own output folders, named after the clip plus size, plus "-ahead" for the second road, all outside one another. That removes the regular-file filter. The helper compares every file byte for byte and demands exactly three files on each side. It also pulls the "synchronous: " and "asynchronous, 8 ahead: " lines from the ahead output, expects both to be there, and returns them with an INFO prefix for the test to print, so the rates are visible. I use EXPECT rather than ASSERT inside the helper, with SCOPED_TRACE for the kind and size, so that one failing kind does not hide the rest.

Alongside this, the cache's stop path probably needs checking. The ProRes workers hold their own decompression sessions, so a Stop that misses a worker between its stopping check and its wait would hang the join. The cache hooks and the concurrency test cover that case separately. Includes for WavWriter, PRRawClip and functional are needed here.